The registry file this program writes claims SQL Server 2008 R2 (version 10.50.1600.1) for the DIDEVUR instance. Instance detection now derives the release from that version and uses it to pick release-specific keys and folders, so the sample should describe plain SQL Server 2008 consistently.

This main writes a sample tree under the root, including app/registry.reg. That file sets CurrentVersion under DIDEVUR\MSSQLServer\CurrentVersion to 10.50.1600.1 and points the 100\Tools\Setup SQLPath at the root's tools folder. SQLInstalado now returns an optional SqlInstance. It marks the release as k2008R2 only when the version starts with "10.50", and otherwise keeps the default, probably k2008. The service-stage tests show the login-mode setting living under either MSSQL10_50.DIDEVUR or MSSQL10.DIDEVUR depending on release. So the version in this sample decides which instance key and default folder are used downstream.

I set the version to 10.0.1600.22, the 2008 value the tests use. I could leave it at 10.50 and add R2 keys instead, but I still need to check that the rest of this file creates entries for the 2008 instance (the MSSQL10.DIDEVUR key or its folders), not the R2 ones. Whatever later reads this sample should then take the 2008 path.